At start-up today, fonts and models each get a cache loader, but animations do not. The start-up log names the animation cache as having no loader installed, and the engine has neither the hierarchical animation plugin nor the animation toolkit attached. Anything that wants to play a character animation has no way to load one from the animations directory or to run it on a clump hierarchy. Start-up should make animations loadable and playable the same way models are, and the start-up test should confirm that it does.

At the moment Init's "set directories" step installs the font cache and the clump cache and nothing more. The start-up test checks that "font", "model" and "sound" are missing from Base::CachesWithoutLoader(). Every other missing cache has to show up in the "The … cache has no loader installed" message, so "animation" probably falls into that group today. AttachPlugins attaches world, user data, random, spline and the frame plugins, but not HAnim and not the RtAnim toolkit. That means no rpHANIMSTDKEYFRAMETYPEID interpolator is registered.

The plan follows the existing pattern. Rw::InstallAnimationCache sits next to InstallClumpCache and reads from "AnimationsDir". RpHAnimPluginAttach and RtAnimToolkitAttach go into AttachPlugins. I'm adding the toolkit after Frame::RegisterPlugins, so it comes last. HAnim updates frame matrices directly, which means I also need _rwFrameQueueObjectSync. It queues the hierarchy root for its objects' sync callbacks only, so the world matrices HAnim has set are kept rather than recomputed from the modelling matrices. The alternative, marking the frames dirty the usual way, would overwrite what the animation just wrote. The function checks rwFRAMEPRIVATEHIERARCHYSYNC before it links the root into the dirty list, so a root that is already queued is not linked twice.

In the start-up test I'll add "animation" to the list of built caches. I'll also assert that Base::AnimationCache::Read and Destroy are set, that both rwID_HANIMPLUGIN and rwID_RTANIM have non-negative plugin offsets, and that RtAnimGetInterpolatorInfo(rpHANIMSTDKEYFRAMETYPEID) is non-null. That last check matters most: it shows HAnim registered its keyframe scheme with the toolkit. That only works if the toolkit is attached and HAnim has run its registration, and I should confirm that this holds with the attach order above.